When a device page opens as a subwindow inside the main frame, outside the guided flow, it can land partly outside the visible area and need dragging back into view. Pages should open fully visible inside the frame whenever the frame is large enough to hold them.

Today Open creates the subwindow, calls adjustSize and show, and only repositions it in the guide case, moving it to 20,20. Otherwise the page keeps whatever position the MDI area gives it. When several pages are opened in a row, that position is probably cascaded further each time, so a tall or wide page can hang past the right or bottom edge of frame->viewport(). I leave the guide placement alone. For the other case I clamp the current x and y into the range from 0 to the viewport size minus the subwindow size. This keeps the MDI area's chosen spot when it already fits, which is better than forcing a fixed corner. If the page is larger than the viewport, the room goes negative. Flooring it at 0 with std::max keeps std::clamp's bounds valid and pins the page to the top-left. That needs <algorithm>.

A smoke test should click every enabled page button on the main page. It should check that each one opens a subwindow in the frame, that no messages appear, and save a screenshot so placement can be checked by eye.